The table of operations that the main window must stop cleanly leaves out two cases. The first is a stepper turret turn that ends by moving back into its lock. Nothing of that lock-back may reach the board after the stop, and no row checks this today. The second is the Diagnostics axis test. While the test moves the machine, its Exit button is disabled, so the only way to cancel it is the window's close box, and nothing checks how that behaves. Both cases should be rows in the table so that stopping them is verified the same way as the other operations.

The table already runs each operation through four steps: set up, start, wait until the operation is visibly under way, then cancel. The rows cover typed tool changes on a stepper turret and an electric turret, jogs and the jog window. The existing stepper turret row waits for about 400 steps of turn on axis 2 before cancelling. No row cancels a turn close to its end, just before the move back into the lock. The fixture has no way to reach Diagnostics, and no row opens it.

For the turret, I add a row that calls `stepperTurret(4, 400, 40, 40)`. The intent is a turn of 440 steps followed by a lock-back. I expect the last two arguments to be the overshoot and the return, but I need to check the helper's signature before relying on that. The row types "M06 T2" and cancels once axis 2 has moved 40 steps, using the same typed cancel as the other typed rows. The table's checks then show whether any part of the reverse move is sent after the stop. That is a risk if the lock-back is queued separately from the turn.

Diagnostics needs more setup. The main window gets its diagnostics window through `setDiagnosticsWindow`. I build a `DiagnosticsWindowLauncherQt` from the state, the engine and the `frmDiags::Parts` it needs: board clock, event pump, errors, prompts, paths, printers, run dialogs and interface lock. Printers is the one part the fixture lacks, so a `FakePrinterInfo` member is added. It must be declared before the launcher so that it outlives it.

For the axis test I set X to test towards a positive limit and Z towards a negative one. I then place simulated limits 4000 steps above X's current count and 1600 below Z's. The comment calls these half an inch and a fifth of an inch, which assumes the simulator's scale, so I should confirm that. Starting the row means arming a modal handler, clearing the log, recording the start counters and triggering `mnuCtrlDiag`. The handler clicks `cmdBegin`, then clicks `cmdCancel` only if the window is still visible and Exit is enabled again. That lets the window end through its own Exit when the test runs to completion, and avoids clicking a closed or disabled button. The row counts as under way when `frmDiags` is modal and X has moved more than 400 steps in either direction.

Cancelling through Exit is ruled out because Exit is disabled during the test, so the cancel sends the close box with `pressCloseBox` and expects the close to be delivered. I keep it a table row rather than a standalone test so that it gets the same after-stop checks as every other operation. Its close goes through `DiagnosticsSession` and needs a real stop there: clear the active flag, stop the run, and send "Q" to an RX720 driver when one is in use.

Alongside this, the main window's exit no longer waits forever for an operation window that will not close. It waits a bounded time, names what did not end, and then exits. That behaviour belongs in the main window's close tests. What this table must pin down is narrower. A close box in the middle of the axis test, or a stop in the middle of a turret turn, must send no further motion after the stop, and the modal window must come down rather than stay stuck.